Tests that change environment variables such as the runtime directory, system directory, machine and idle seconds each save and restore them by hand, and each does it differently. If a test skips or fails before it saves a value, its teardown can still overwrite that variable with an empty string. A variable that was unset beforehand may not be unset again afterwards. Each test should leave the environment exactly as it found it. Stopping a machine's driver (built-in or named) should also work one way across all the suites.

Today `DriverStartTest::SetUp` copies the current runtime directory variable into a plain `std::string saved_`, but only after the check that skips the test when the driver is not built. gtest still calls `TearDown` after a skip from `SetUp`. `TearDown` then calls `setenv` with the unassigned, empty `saved_`, so a skipped test leaves the runtime directory set to an empty string for every test after it. `std::getenv` returning null would also be fed straight into a `std::string`. Other suites repeat the same pattern, and some unset variables on the way out whether or not they were set before.

I want a member object that records the variable's value, or its absence, when the fixture is built and restores it when the fixture is destroyed. Because members are built before `SetUp`, the value is captured even on a skip. Because members are destroyed after `TearDown`, the fresh runtime directory stays in place while `TearDown` stops the driver and waits for `DriverProcessesServing` to reach zero. That wait has to happen against the test's own directory, so this order matters. `UseFreshRuntimeDirectory` now builds its path from the saved value and still assumes the variable was set when the test began. That is no weaker than before, but it is worth keeping in mind.

The built-in driver stop becomes the shared `StopMachineDriver("builtin")`, the same helper the CLI tests now use in place of their local `StopCliDriver`. That local version restored the runtime and machine variables around `SelectMachine` itself. I still need to confirm the shared helper keeps that restoring behaviour, so callers like this fixture are not left with a moved runtime directory. A test should check that after a skipped test and after a normal one, the runtime directory variable matches what it was before, including the case where it was originally unset.